The virtual-drive benchmark builds its own TR-DOS test disk with a private fill routine. That routine duplicates disk-building code that probably exists elsewhere in the benchmark sources, and it may differ from it without anyone noticing. The benchmark should fill its disk from the shared pattern-disk code used by the other benchmarks. That keeps the disk layout in one place, so a change to the test image reaches every benchmark the same way.

At present BM_VirtualScanAndReadFullDisk calls a local FillTrdosDisk. That routine writes tracks 0..159 with C = t / 2, H = 0, sectors R = 1..16 of size code 1, and data derived from t * 31 + r * 7 + i. It marks everything present and DataOk, counts sectors per track, and ends with disk.CountTracks(). I want the benchmark to use bench::FillPatternDisk from PatternDisk.h instead, so the file no longer carries its own copy of the layout. The test side already has a similar shared helper, FillPlusThreeDisk, which replaces a loop that was written out twice. Doing the same here fits that direction better than keeping a local copy "in sync".

I still need to check what bench::FillPatternDisk produces. The comment on the benchmark sets a target of at most 70 simulated seconds for the fast read, so a different track count, sector count or sector size would change what is measured. I also need to check whether FillPatternDisk calls CountTracks. The old routine did, so I call disk.CountTracks() explicitly after filling. Doing it twice would be harmless. Leaving it out could mean the drive sees no tracks. Per-track CountSectors is presumably done inside the shared helper, and that also needs a look. The benchmark build must pick up PatternDisk.h through its include path. A check on the result should confirm that both modes, per-sector and fast read, still scan and read every sector of the disk.